A button can hold a title, title colour, image and background image for each state, but its background colour is only a single value. Screens that grey out a disabled button, such as the verify-code countdown and the contract-agreement button, have to reset the view's background colour by hand every time they enable or disable it. Buttons should accept a background colour per state and switch it themselves when their state changes.

At present Button stores maps of titles, title colours, images and background images keyed by ControlState. refresh() reads those maps, falling back to Normal when a state has no entry. The background colour is whatever View holds, so callers such as VerifyCodeViewController and updateAgreeButton have to call setBackgroundColor alongside setEnabled. I'm adding a backgroundColors_ map and a two-argument overload that stores a colour for a state and calls refresh(). refresh() then looks up the current state and, if it finds a colour, pushes it through View::setBackgroundColor. I'm adding `using View::setBackgroundColor` so the one-argument form is not hidden by the overload.

The edge case is a button that was never given per-state colours. refresh() must leave its view colour alone in that case. Otherwise any state change would wipe out the colour the caller set directly. The tests should walk through enabled, highlighted, selected and disabled states and check the Normal fallback, including returning to enabled after disabled. A second test should confirm that a button with no per-state colours keeps its own colour across state changes. The callers can then drop their manual recolouring. PrimaryButton probably needs an option for its disabled look, which I still need to check.